Today, a file named on the command line, such as --description-file, --append-description-file, --comment-file, --text-file, or the api command's --input, is read without any limit. A file that never ends, like /dev/zero, can make zorv read forever or use up memory. Named files should be held to the same limit as standard input: 16 MiB (16777216 bytes). A file over that limit should be refused as a usage error (exit code 2) with a message that names the file and the flag. Nothing should be printed or sent to the portal.

Standard input already has a bound on how much a command reads from a file, and its message says the input "holds more than 16 MiB (16777216 bytes), the most a command reads from a file." Named files probably go through a separate read path that has no bound, so /dev/zero given to --description-file or --text-file never finishes. The fix I want is for every path a user names to be read through the same bounded reader. That is better than adding a size check to each flag, because a stat-based check is fooled by character devices and pipes, and /dev/zero reports a size of zero. The reader has to stop once it passes the bound, not only check the size up front.

The error must be a usage error (exit 2) and must come before any request is built, so the portal sees nothing. The message begins "The file '/dev/zero' (given to --flag)" and then the shared bound text. For the api command's --input the flag part is dropped, which is probably how that command words its input errors today. I need to check each caller that reads a named file and route it through the shared bound. That covers tasks create, tasks edit, tasks status, errors comment, and api POST.

In the basics suite I add a portal-backed test class on top of PortalTest. One table-driven test runs each command with /dev/zero and checks three things: exit code 2, a first line of stderr that matches exactly, and empty stdout. Once all cases have run, it asserts that the portal recorded no requests. This pins down both the bound and the rule that nothing is sent.